The |SYSTEM header always reports topics as uncompressed, so a help file whose topic text is compressed would be read wrongly by the viewer. The header should report compression whenever the topic data is actually compressed, and keep 4 KB blocks either way, so the viewer decodes the file correctly.

Right now render_system writes the Windows 95 minor version, major version 1 and the date, then a literal 0 in the flags word. The comment on that write says "not compressed, 4 KB blocks". Once topics can be compressed, that fixed zero tells the viewer to read compressed blocks as plain text. The compiler now takes a TopicLayout, so the layout is chosen per run, and the header has to follow that choice. SystemInfo needs a compressed field, and whoever fills it has to set it from the same layout the topic stream uses. I still need to check where that is and make sure it is set there.

I'll add a named constant, kFlagCompressed with the value 0x0004, and write it only when info.compressed is true. Otherwise the word stays 0. No other flag bit gets set, so the block size stays at 4 KB in both cases, and the records that follow are unchanged. A test should render the header both ways and pin down the flags word at that offset: 0x0004 when compressed and 0 when not, with nothing else in the output different.